Several sources have drifted from the project's automatic formatting. Some lines are wrapped by hand well short of the width the rest of the code uses. Others run long or are packed and aligned in ways the formatter would not produce. In the recorder panel, this covers the position-slider connect call, the table pairing control ids with widgets, and the waveform snapshot call. Matching tables, declarations, playlist code and tests elsewhere have the same problem. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The recorder panel code works but is laid out by hand. In connectEngine, the lambda that forwards the slider's scrolled code and GetPos() to OnHScroll sits on one overlong line. In RefreshControlStates, the array of id and widget pairs is packed two to a line with ad hoc padding, except for the last FormatList entry. ShowWaveformBlock wraps its TakeWaveformSnapshot call after the pointer argument, even though the size argument would fit on that line. None of this matches what the formatter emits, so any future edit near these spots will pick up noise.

Rather than nudging single lines by eye, I mean to let the formatter decide every break, and to apply it to every file it touches in the same pass. That means the kEngineControls table and a stray blank line in its header, the TakeWaveformSnapshot declaration and definition, the list-file parsing loops and the write-back condition in the playlist code, and several test helpers and expectations. Doing it file by file would leave the tree half-formatted. Mixing it with logic changes would hide those changes.

The one thing to guard is that nothing moves except whitespace and line breaks. The static_assert in RefreshControlStates compares the size of the controls array with the size of kEngineControls. Both lists keep the same eleven ids in the same order, so the pairing is unchanged. I'll also confirm that no argument of TakeWaveformSnapshot is reordered or dropped at its call site or declaration. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter over these files should leave them as they are.